Record navigation (first, previous, next, last) is implemented twice: once for `Datensatzliste` and again, with magic numbers 0–3, in `Stammdaten::Navigieren`. The two copies can drift apart in their edge-case behaviour. I want a single place that computes the new position, so both navigators behave identically, including at the ends and on empty lists.

Today `Navigieren(Datensatzliste&, Richtung)` reads the list size and writes `liste.aktuell` directly. An empty list gets -1. Stepping back clamps to 0, and `std::min(aktuell, anzahl) - 1` also copes with a position beyond the end. Stepping forward from a negative position goes to 0 and otherwise clamps to `anzahl - 1`. `Stammdaten::Navigieren(int)` repeats exactly this switch on an `m_aktuell` and cannot reuse it, because it holds no `Datensatzliste`. So I pull the arithmetic out into a pure function that takes the current position, the count and the `Richtung` and returns the new position. I declare it in the header so `Stammdaten` can call it. The list version then becomes a one-liner.

Edge cases matter. A count of zero or less returns -1. The function needs a trailing return after the switch, which returns the position unchanged. `Stammdaten` must keep its old behaviour: on an empty table it left `m_aktuell` alone, and it ignored unknown directions. So it still returns early in both cases before casting the int to `Richtung`. Tests should pin down each direction on an empty list, on a one-record list, from -1 and from a position past the end.